The test sources do not share one formatting style. Some lines run well past the width the rest of the project keeps to, such as long addChannels initialisers, QCOMPARE calls and the QRegularExpression pattern. Short single-statement ifs are wrapped in some files and not in others, and QTest data rows are laid out by hand. Reformatting any of these files now produces noisy, unrelated churn. I want every test file to match what the project's formatter produces, so later changes show only real edits. No test behaviour should change.

The test code works, but its layout was done by hand. This file has lines well past the width used elsewhere: the addRow call in addChannels, the addChannels initialisers in the alarm and GSM tests, the one-line pictureCount body, the QCOMPARE on ind_wait, and the SMS body regex with its QVERIFY2. Meanwhile reportLines puts `if (!f.open(...)) return {};` across two lines. The other test files have the same mix. There are seven-element QStringList returns on one line, three wrapped qobject_cast ifs in a row, and a QTRY_VERIFY split over two lines where one would fit. Every time someone runs the formatter on a file they touch, the whole file shifts, and the real edit gets buried.

The cause is simply that the files were never run through the formatter with the project's settings. So I won't hand-tune individual lines. I'll run the formatter over all the affected test sources in one pass and accept its output as is. Hand-editing only the worst lines would leave the files just as far from what the tool wants, and the next run would churn them again.

Accepting the tool's output means taking a few results that look odd. In the QTest data rows, a chain like `<< -100.0 << "-100" << "100" << false` gets broken before a string literal and continued on the next line, aligned under the first `<<`. Row names plus data that used to fit on one line now span two. The same happens in the parser error table and the itemRowTexts data. In modeOf, `struct stat st {};` comes out as a braced block over three lines. None of these are worth fighting with per-line suppressions. Sprinkling off/on markers would just create a second style to maintain. The layouts are ugly but harmless, so I leave them.

The formatter also joins lines, not only splits them. Short guarded returns such as `if (!space) qFatal(...)`, the early return in reportLines, and the kind check in anyMessageShown collapse onto one line. The QTRY_VERIFY in setValue joins because it now fits. Long brace initialisers either wrap after the opening parenthesis of addChannels or break between elements. The subItems return list goes one element per line, though the braced list in addRow is bin-packed across two lines.

I must keep semantics untouched. Only whitespace and line breaks move. Every string literal, including the Cyrillic report texts and the escaped regex, stays byte-identical. The QTest data rows keep the same column order and values. The initialiser lists keep their order and checked flags. The one place that looks structural is the stat initialiser, and it still value-initialises the struct, just with a different brace layout. I'll check the rendered strings such as "Статус отправки" after formatting, in case an editor or the tool mangles the encoding. The source file's own encoding matters here, separately from the windows-1251 decoding the tests apply to the report.

Verification is behavioural, not new test code. The full test suite should build and pass exactly as before, with the same data-driven row names, since those names are the first argument to newRow and are untouched. Running the formatter a second time over the results should produce no further changes. That idempotence is what actually pins down the goal, and it is probably worth wiring into whatever check the project runs, so the files don't drift again.